The site checker takes a page as a text stream and scans it for links. Pages made of one enormous line, such as minified HTML, should be read in bounded pieces from a plain byte device, so memory stays bounded however long a line is. Links must still be found when a piece boundary splits them: a link whose value is cut, or whose attribute name is cut (in any case, with either quote style). An attribute value that is never closed must give no link and must not hide a link on a later line.

Today CheckSite::run takes a QTextStream, and the test helper wraps the page text in one. That stream is probably consumed line by line, so one huge line is held in memory whole. I am changing run to take a QIODevice and read it in fixed pieces of 64 KiB. The header then forward-declares QIODevice in place of QTextStream. runFile probably opens a file and builds a stream today. It still needs a look, and it should most likely hand the opened file straight to run. Other callers of run need checking too.

Reading in pieces means a match can straddle the end of a piece. The scanner must carry over any partial tag or attribute state, or keep an unfinished tail and join it to the next piece, before it decides anything. There are three cases. A value cut mid-way must be completed from the next piece. An attribute name cut mid-way, such as "SR" then "C=", must still count as src, with the case ignored as before. An opening quote with no closing quote on its line must not swallow what follows. The carried text must also stay bounded, so an unclosed value many pieces long cannot grow without limit. Bytes are decoded as UTF-8, which is why the test helper now encodes the text and reads it through a read-only QBuffer.

The test places the boundaries exactly. The first piece ends 12 characters into `<a href="aa.zip">`, which cuts the value. The second boundary falls two characters into a single-quoted SRC. An unclosed href then runs 70000 characters to a newline, followed by a proper href on the next line. The test expects exactly aa.zip, b.png and c.zip, in that order, resolved against the page URL.